The header comment of this everyday-loops benchmark file still lists the notify and resource families: one send reaching N receivers, and typed read-safe lookups D tables up a chain. Those benchmarks now live elsewhere. The comment should describe only what this file runs, and say where sends and lookups are measured now, so readers aren't misled.

The opening comment says the file covers the array, paged, notify and resource families, each set beside a hand-written standard-library loop. Its list still has Send/N against StdFunction/N and Lookup/D against NameMap/D. The send and lookup benchmarks are being moved into notify_bench.cpp and resources_bench.cpp, so the comment no longer matches what this file runs. Probably the registrations and any notify or resource includes further down need to go too. I'll check that nothing else in this file still refers to them.

I'm keeping the comment's framing, that one run makes the ratios compare like with like. I narrow it to the array and paged families and add a parenthetical naming the two files where sends and lookups now live. That way a reader looking for them finds them, rather than just losing the entries. Since this is comment-only, nothing needs a test. The check is that the build still registers every benchmark the comment lists, and none it doesn't.